The settings panes turn stored text into Qt strings in two different ways: some places use the project's qText helper, others call QString::fromStdString directly. One conversion should be used everywhere, and each file should include the header it actually depends on.

AdvancedPane::refresh fills the server and key fields with QString::fromStdString on settings.serverURL and settings.key. GeneralPane, SetupSteps, SourcePane and PairCodeField mix the same call with qText, which they already use for Wording text. A shared pane header, probably PaneParts.hpp, also includes Platform/QtText.hpp and <string_view> without needing them, so qText reaches the panes only through that header. I want to drop those includes from the shared header. Then every pane that calls qText has to include Platform/QtText.hpp itself, and AdvancedPane is one of them.

I could keep fromStdString for raw std::string values and save qText for Wording, but having two conversions means the encoding could drift later. Routing everything through qText keeps it in one place. I still need to confirm that qText accepts a std::string, probably through a string_view overload, and decodes it as UTF-8 the same way fromStdString does. A test should check that refresh still puts the stored server URL and key, including non-ASCII and empty values, into the committed fields unchanged.